A caller that has already run json::Parse on a document and still wants the exact member or element bytes from RawMembers or RawElements must pass the text alone, so the whole document gets parsed again. Callers that already hold the parsed tree should be able to reuse it, so large records are not parsed twice.

Right now RawMembers(text) and RawElements(text) each call Parse(text), return its error on failure, and otherwise hand the tree to WalkTop along with a Padded copy of the text. Inside the walk, InText maps each raw slice back into the caller's text. The parse and the padding are the only things that need the text alone. A caller that has already parsed the document, such as code that reads a record strictly and also wants its raw members, pays for a second full parse.

I will split each function in two. The existing one-argument form keeps its behaviour: it parses, returns the parse error, and then forwards to a new overload that takes the text and a const Value& tree. That overload does the padding and the walk, so the walk logic lives in one place. The caller must give the tree that Parse returned for that same text. I will note this in the header, because WalkTop lines up raw slices against the text. The non-object and non-array root checks stay in WalkTop, so the new overloads still fail on a wrong root type. Tests should check that both forms return identical fields, repeated keys included, and identical element bytes, and that a mismatched root still fails.